When listing new messages in a container (for example the In Tray) fails, all of its entries are lost and the window is rebuilt from nothing. The messages already listed should stay, with their lines. The user should get a warning, and the next check for new mail should pick up the missing ones.

Today, according to its header comment, Ucc_UpdateWinNewItems reacts to a failed listing by having the registry drop the container's entries and refilling the window from the registry. So a single transient failure empties the In Tray view. I want the failure to leave the earlier entries and their lines alone. The next listing then asks again for everything after the newest entry kept, so nothing is skipped. The reason stays in tGlobalError, and a new catalogue message (set 10, number 1758) warns that new messages could not be listed and will appear at the next check.

The old behaviour probably also served as a full resync. So I keep a full rebuild available separately as Ucc_RelistContainer. It lists the whole container into a new server-side list, releases the old list, sorts the entries and refills the window. If that fails, it returns 1 and keeps the old list, entries and lines unchanged, rather than tearing things down before the new list exists. Every caller that relied on the old refill needs a look. Tests should pin three things: that entries survive a failed update, that the retry covers the gap, and that a failed relist leaves the container untouched.